When the link carries very long texts, the viewer's screen breaks. A symbol or send time can be up to 1,023 bytes, and today those texts make the header, the "LAST LINE" line and the save messages wider than the terminal. The rows wrap, the header no longer sits one row above the last line, and the chart is pushed down.

Every line should stay within the terminal's width. Texts that fit should be shown whole. Texts that do not fit should be shortened, with a visible mark, while the fixed parts of each line stay intact: the labels, " (D1)", the prices, the CSV folder and the time stamp.

Today the header line is built from the send time and a chart title that is already joined, in the form symbol plus " (D1)". The last-line text is built from two minute texts and two prices. Neither function knows how wide the screen is. Control bytes are already replaced with "?", and the existing hostile-link test checks that. Length is a separate gap: a producer can fill the 1,023 bytes a channel allows, and the line wraps. In a real terminal a wrapped header takes two or more rows, so the last line, the separator and the top of the chart all shift down.

Cutting the finished line at the screen edge is the obvious fix, but it is wrong here. It would drop exactly the parts that orient the user: the " (D1)" at the end of the header and the second price at the end of the last line. What should give way is the text that came from the link. So each formatter needs the width and needs the pieces separately. headerLine should take the symbol and the timeframe as two parts rather than one joined title, so it knows the timeframe is fixed and the symbol may be cut. lastLineText gets a columns argument in the same way. A cut text ends in "~" so the user can see it was shortened.

When two texts share a line, the longer one should give way first, so a short symbol is not cut just because the time is long. At 48 columns "UPDATE >> 2024/01/02 03:04:05.006    EURUSD (D1)" fits exactly. At 47 the 23-character time loses one cell and EURUSD stays whole. When the two texts are equally long, as with the two minutes in the last line, the first one yields: at 65 columns the first minute becomes "2024/01/02 10:~" and the second stays whole. If both are very long, both are cut. The header then fills its row exactly, ending in "~ (D1)" with "~    S" where the cut time meets the cut symbol. The last line stays within the row and ends in "~(2.50000)".

The save path prints lines too: the "BEFORE : " send time and the "    Saved : " file path. Those need the width as well, so the save options get a screen-columns value. In the path, the folder and the "_20240102030405.csv" stamp must stay, so only the symbol inside the file name is cut ("SSSS…S~_2024…"). Some save lines carry backspaces for an updating counter, so the width that matters is the part after the last "\b". The log screen and the "Can Not Save" screen should also stay within the pane; the tmux test presses "l" and "s" to check that. Whatever builds those screens probably still needs a look for the same cutting.

Callers of the old two-argument headerLine, which passed chartTitle(symbol, "D1"), have to move to the new form. The existing control-byte test passes 120 columns, so its check still holds.

The tests should check three widths (60, 80, 120) with the longest texts. The header should be exactly the width, and the last line at most the width. Each line's start and end should be pinned so the fixed parts are known to survive. The exact one-cell boundaries (48/47 and 66/65) should be tested so that whole-when-fitting and which-text-yields are fixed, not merely within bounds. For the save, every printed line should be checked against the width, along with the visible prefix of the path and the intact time stamp.